Today the register editor writes the month only when the user saves or closes the window. If the program crashes or the machine loses power, every mark entered since the last save is gone. Two teachers on different computers can also open the same month's file at once, and whoever saves last silently overwrites the other's work. The editor should keep the month's in-progress entries recoverable after an abnormal exit. It should also refuse a second editor on the same month, offering a look-only view that can still be scrolled and printed but can change and write nothing.

The editor window takes the session and platform and builds its undo history from the session's register. On close, it calls m_entry->finish(), saves the month with MonthFile::save, and ignores the close event if the save fails and the user will not give up the data. saveMonth does the same save on demand. Between saves, nothing reaches the disk. The window also has no idea whether anyone else holds the month. The main window now claims the month first, with a lock and a possible take-over of an abandoned one, and offers recovery before opening the editor. So the editor has to receive that claim and act on it.

I pass a MonthAccess into the constructor. It carries the lock and a readOnly flag, and it defaults so existing callers still compile. The editor holds the lock for its lifetime. On close, it resets the lock explicitly, because the session's State may soon describe another month and nothing about this one should linger. When editable, the constructor creates a RecoveryWriter on openMonthPath and the register, using its default delay. RefreshSheet already runs after every change, so that is the one place to call monthChanged. Hooking each edit path separately would be easy to miss. If the writer reports a failure, I warn once, guarded by m_toldRecoveryFailure, so a broken disk does not spam a prompt every second.

Saving and recovery must agree. Once the month file is written, the recovery file has done its job and should be discarded, or the next open would wrongly offer to restore stale entries. I put that in a writeMonthFile helper used by both saveMonth and closeEvent, so neither path forgets it. There is an edge case when the user closes after a failed save and chooses to give up. The entries then exist only in memory, so I call writeNow before deleting the writer. The pending delay would never fire after the window goes. The writer is deleted explicitly on close rather than left to Qt parenting, because a delayed write after close would target whatever month the session then holds.

Read-only mode sets a window title with the marker, makes the teacher field read-only, and disables the delete, up and down buttons. Disabling the buttons only is not enough, since keys and clicks reach the model directly. act returns early unless the hit is the pupil number, which I take to be selection, not editing. clearCursorMark returns early too. saveMonth returns false and closeEvent skips writing entirely. I expose isReadOnly so the main window can keep the holiday window away from a read-only editor. Undo and redo probably still need a look. The history only holds what was done, so with edits blocked it should stay empty, but I want to confirm that.

One alternative would be a separate viewer class for read-only months. That would duplicate the sheet drawing and printing, so a flag on the existing form is simpler. Another would be recovery writes from a timer inside the form. Keeping them in RecoveryWriter keeps the timing and file handling testable on their own.

Tests should cover several cases. An edit followed by RefreshSheet produces a recovery file, and a successful save removes it. Closing without saving after a failed write leaves the recovery file in place. A read-only form ignores mark clicks and clearing, never writes the month file on close, and creates no recovery file. Closing releases the lock so the month can be claimed again.